Several latency benchmarks carry their own hand-copied versions of the same helpers. Each has its own "floor" loop, which reads axis 0 of the first joystick and sends control change 7 on every change, its own stdin-driven stick mover, and its own bank/patch file writers. The copies have already drifted apart. One closes the joystick on exit and another does not, and the file writers differ too. The benchmarks should share one behaviour so their measurements stay comparable.

In this benchmark, the floor thread opens joystick 0 under SDL_LockJoysticks and remembers axis 0. It then polls every 1ms. When the value changes, it sends PackShortMessage(0xB0, 7, 127 or 0) on floorOut with length 3, and on stop it closes the joystick. The same lambda sits in the program-latency benchmark's FloorChild, but there it never closes the joystick. That drift is exactly the risk of copies. The bank preparation is duplicated as well, once with a plain ofstream and once with WriteFileAtomically, and so is the "a AXIS VALUE" stdin parser.

I'll move these into a shared stick_programs header under a bench namespace: RunFloorLoop(peer, stop), MoveFromInput(stick), PrepareStickBank(dir, lowLatency) and WriteFile. Each benchmark then calls them. Here, the thread body collapses to a call to bench::RunFloorLoop(floorOut, stop). I'm choosing free functions that take the JackPeer and the atomic stop flag over a class, because the callers already own those objects and their threads. The shared loop has to keep the close-on-exit behaviour and the exact 127/0 threshold at now > 0. It must also use one consistent write path and report failures. The benchmarks should still build and print comparable figures, and the floor path's message should stay CC 7 on channel 1.